After a quick replace over ListBox4, the editor reloads the first listed file by reading it back from disk, even though the batch has just written that exact content. The first file should be shown without this second read whenever the file is unchanged since the batch wrote it. On-disk behaviour and the error cases stay as they are.

Today EndListedBatch calls LoadFirstListedFile, which always reads item 0 of ListBox4 with ReadPlainFile and throws EInOutError when that fails. Yet the quick engine in N42Click, running through RunQuickReplace and ReplaceInFiles, already holds the content it wrote to that file. So I let the batch hand that content over. ReplaceInFiles records the first file only when it actually rewrote it in the plain GBK form, because only then do the written bytes match what a plain read would return. Alongside the content it notes the file's stat data: device, inode, size, and mtime and ctime in nanoseconds.

The loader takes the handed-over content only when the path matches, the size equals the data length and a fresh stat agrees on every field. Otherwise it reads the file as before. This fallback covers the editing by another process in between, files that were skipped or failed, and first files that were left unchanged. Both LoadFirstListedFile and EndListedBatch get an optional parameter that defaults to null, so the other callers keep their behaviour. I thread it only through N42Click for now. ReplaceEachPair also gains the parameter; how its callers use it still needs a look. Tests should pin down three things. The editor text must match a disk read after a quick replace. A file touched after the batch must be read again. A non-GBK first file must never reuse the written bytes.